Several source files have drifted from the project's formatting style. Trailing comments are padded by hand with uneven spacing, comment columns do not line up within a block, some long statements are wrapped where they would fit, and one include list is out of order. Running the formatter over the tree produces a pile of noise unrelated to any real work. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the web sound output file, nothing is wrong with the logic. The constants `blockFrames` and `startSeconds` carry trailing comments padded with extra spaces. The data members of `WebDeviceOutput` also have comments at several columns, so `silentSinceNs_`, `clockSinceNs_` and `contextMovedNs_` each sit at a different offset from `lagSilences_`, `underrunLate_` and `countedUnderrun_`. The formatter's rule is two spaces before a trailing comment, with consecutive commented lines aligned as a block. Under that rule the constants get exactly two spaces. The first two members align together. From `contextMovedNs_` on, the comments line up with the column set by the longer `lagSilences_{rate_}` line, because the uncommented `lastContextNow_` line breaks the run. I let the formatter decide rather than aligning by hand, so the next run agrees with the result.

The same pass has to cover the other files that drift. These include the comment alignment in the row-error and rows-log structs, the `Rest` struct and a test case struct. They also include one-line function bodies that now fit within the column limit, wraps of long expressions and an initializer list, and the sorted include order where `stage/globals.h` goes before `stage/stage.h`. None of this changes tokens, so the build and the existing tests are the check. The thing to pin down is that a formatter check over these files reports nothing, and that the tests pass unchanged.